The close-assault header still declares its two entry points as ThrowPunch and Assault_Click, and its top comment names ThrowPunch. Those form-handler-style names say nothing about what the functions do, and they clash with the descriptive camelCase the rest of the code now uses. Rename them to say what each one does.

The header declares two functions. One resolves a single close combat between the attacker on AssX/AssY and the defender on AssTX/AssTY into AssResult and applies nothing itself. The other is the Assault button action: the selected marine strikes the cell in front. Their names, ThrowPunch and Assault_Click, read like event handlers and hide what they do. The surrounding code is moving to descriptive names such as occupantAt, frontX and breakOverwatch, so I rename them rollCloseCombat and assaultInFront and fix the file comment that names the procedure.

The declarations are not the whole job. The definitions have to change to match, and so does every caller: the Assault entry in the button-handler table and the procedure-table registrations. Those registrations keep their string keys "ThrowPunch" and "Assault_Click", so scripts that use those names still work. A build that compiles and links, plus the existing combat tests still passing, should be enough to cover it.